The tile fingerprint that detects changed regions of a frame has a weakness. Each step is a xor, a multiply and a xor. When the high bytes (red and alpha) of several pixels in one tile change, the multiply never carries those bits down. Such changes can meet the old fingerprint by chance, and the tile is then not redrawn. Detection should catch these changes as reliably as any others. Tiling large frames should also run faster on processors with 256-bit vector instructions.

Today each step folds a word in with ((state ^ a) * odd) ^ b. That is one to one in the state and in the word, so a single changed word is always found. A multiplication only moves information upward, though. Differences confined to the high bits of several words stay in the high bits, and those few bits decide whether the prints collide. I will keep the multiply and follow it with state ^ (state >> half its width). That is still a bijection, so the single-word guarantee holds, and it brings the high bits back down into the low ones before the next word. I prefer this to a stronger per-tile hash because the cost stays small and the argument stays simple.

For speed I add an AVX2 path that takes eight pixels at once. Each pixel lane keeps its own 32-bit state, and the eight states are folded into 64 bits at the tile's end. The two paths give different prints, so each instance holds a `way` chosen by `fastestWay()`, and a run must never mix them. The tests become parameterized over both ways and skip the eight-pixel way when AVX2 is missing. They should cover frame widths wider than one vector batch (1100×20). They should also try every pair of red-byte changes in two pixels that share a lane, either the same column or columns eight apart.